Pictures can be any size today, and one crafted file can make a report take far more memory than any page could ever show. Each format handles this differently. Bitmaps and JPEGs stop only at a large pixel count. Formats read through Qt have no limit at all. A metafile is rendered at whatever size it claims. I want one ceiling for every format, no more than a page can show. A picture past it should fail with a clear "too large" error before its pixel memory is taken. The JPEG coder's error recovery also has to be reliable after libjpeg reports a failure.

Today the JPEG `Decode` refuses a picture when `width * height` exceeds `kMaxDibPixels` or a side is not positive. That constant is 64M pixels, so a JPEG can still ask for about 256 MB as RGB32. The DIB parser uses the same pixel count. The other formats and metafile rendering have no check of their own. I want one predicate in place of the old constant in the DIB header that every format calls. It limits each side to 16384 and the 32-bit pixel data to 64 MB, and it rejects non-positive sizes. A single error string goes with it, naming both limits. The JPEG path then calls that predicate and converts the UTF-16 message with `os::StringToUtf8` for its `std::string` error. The DIB parser swaps its own test for the predicate.

While I am in the JPEG coder, its setjmp use needs fixing. In `Decode`, `result` is a local QImage that gets assigned after `setjmp`. In `Encode`, `buffer` and `size` are locals that libjpeg writes through `jpeg_mem_dest` after `setjmp`. After a longjmp, such non-volatile locals are indeterminate. So `free(buffer)` in the error branch could free a stale value, for example null or one kept in a register, and leak or worse. `Encode` also never clears `errors.message`, so a failure that sets no message would copy uninitialised bytes into `error`.

Marking these locals volatile would be awkward. `jpeg_mem_dest` takes `unsigned char**`, and a volatile QImage is not usable. Instead I put everything libjpeg touches into a job struct owned by the caller: the decompress or compress struct, the `ErrorManager`, the QImage being filled, and the buffer and size. The caller's frame is not the one that calls setjmp, so that object stays determinate. Inside the function that calls setjmp, the error branch reads only through the `job` reference parameter. The local reference `info` is bound before `setjmp` and never reseated. The old signatures become thin wrappers that value-initialise the job, so `buffer` starts null and `size` zero. A shared helper installs the error hooks and clears the message for both coders, which fixes the missing clear in `Encode`. After each `free(job.buffer)` I reset the pointer to null so a later failure cannot free it twice.

Other edge cases: the size check still runs after the header is read and before `jpeg_start_decompress`, so no row or picture memory exists when it fails. The predicate does its arithmetic in `int64_t`, so 16384 × 16384 × 4 cannot overflow. A picture of exactly 16384 on a side is allowed, and 16385 is refused.

Outside this file, the Qt path in `TPicture::LoadBytes` should check `QImageReader::size()` before reading, and check the decoded size again in case the header reported none. `TPicture::Image` should scale a metafile down in proportion until it fits both limits, rather than refuse it. The DIB header comment should name the predicate instead of the old constant.

The tests should cover the boundaries for both DIB and JPEG. 16384×1024 and 4096×4096 pass. 16385×1, 1×16385, 5000×5000 and 8000×8000 fail with "too large". A JPEG can claim a size by patching its SOF0 height and width. A 5000×5000 P4 bitmap, small as a file, should fail to load and leave no graphic. A 400000×200000 metafile should render within 64 MB, keep its 2:1 aspect, and still show its red fill.